When you view a recipe and choose "Save as text", you can pick the recipe book's own file as the destination. The text then overwrites the book, and every stored recipe is lost. That save should be refused with the usual "Save failed" message, and the book should be left untouched.

Right now RecipeViewDialog::saveAsText asks m_desktop.saveFileName for a file and passes it straight to saveRecipeText. It only reports "Save failed" when the write itself fails. The dialog holds a Recipe and a Desktop but knows nothing about which file the open book lives in. I don't want it to depend on MainWindow's store, so I'll give it an optional predicate, a std::function taking a file name, that says whether a file is the book's. MainWindow::viewRecipe can pass a lambda that calls m_store.isKeptIn. When the predicate is empty, which is what the existing tests and the translation fit check will pass, saving behaves as it does today. When it matches, the save is refused and reported the same way as a failed write. The new parameter goes before parent, so every existing constructor call has to be updated.

A test should open a real book, answer the save dialog with the book's own file, and call saveAsText from inside the view. It should then check that the only message is "Save failed" and that the book file's bytes are unchanged.